The speed curve shows a day's speed over time, but there is no way to ask it about a stretch of the day: how long it lasted, how far the vehicle went, and its average and top speed. Users want to drag across the curve with the right mouse button, see the dragged span highlighted, and have those figures shown on the curve in the unit the curve is set to (km or mi, km/h or mph). Other parts of the player should be told about the chosen range too. Clearing the curves must also clear the selection.

Today CWndSpeedCurve only knows the speed samples in points_, which are whole numbers per second in a unit. It draws them, gives a hover value through HoverText, and handles a double click through DoubleClickAction. Mouse presses, moves and releases all go to CWndCurveBase. Nothing on the curve can give a distance, because distance needs positions, not rounded speeds. So the curve needs the GPS track itself. TrackInfoTabs::addVehicleData already walks the TrackStore points to fill SpeedPoints. I'll have it also pass the whole track to the curve, and clearCurves will clear it next to Points().Clear().

The numbers belong in a small model, RangeStats. It has an Of(points, from, to) that takes wall-clock seconds, plus a Distance helper, and gives back seconds, positions, kilometres, averageKmh and maximumKmh. The curve only needs to keep the positions sorted by timeUs and turn drag seconds into wall seconds. It does that by adding WallSeconds(Day().ToQDate()), the same base HoverText and DrawContent already use. Tracks can arrive in several batches, so AddPositions puts each point into place with upper_bound on timeUs rather than appending. That way a later batch with earlier times still leaves the vector in order. A point with the same time goes after the ones already there.

I'll use the right button for the gesture so it doesn't clash with what the base class does with the left button and double click. On press, and only when the point is inside PlotRect, I store dragFrom_ and dragTo_ as seconds from SecondAtX and reset any old selection. On move with the right button held, dragTo_ follows the cursor, clamped to the plot's left and right edges so the span can't run off the axis. On release I compute the stats over min and max of the two ends, so dragging right to left works too. I store the result in selection_ and emit rangeSelected so other widgets can react. Any event that isn't this gesture still goes to CWndCurveBase.

When drawing, the shaded band comes before the speed line so the line stays on top. Its ends are clipped to the visible start and end before XOfSecond is applied. The text is drawn at the top centre of the plot, and only once the release has produced a selection_. SelectionText formats the time as hh:mm:ss, with hours from seconds / 3600. Distance and speeds are multiplied by 1/1.609 when unit_ is Mph, and the labels switch to mi and UnitLabel(). RangeStats always works in km and km/h, so the conversion happens only here.

One edge case: a range with no positions should give positions 0 without dividing by zero. That belongs in RangeStats, and its test checks a range far from any point. ClearPositions also resets dragFrom_ and selection_ and calls update, so a stale band can't outlive its data.

The tests should pin down two things. For RangeStats: reversed bounds, points without a fix left out, a point in mph converted for the maximum, and the haversine distance of half the equator. For the widget: show it, feed it an hour of points stepping 0.01 degree a minute, press, move and release with the right button, and then check the signal fired once. Also check the duration to within a pixel's worth of seconds, the count of 61 positions, the distance, and that "66.72 km" shows up in SelectionText.